Two spots in the JSON reader/writer test file are laid out differently from what the project's formatter produces. One table entry in the ReadString escapes test is split across two lines even though it fits on one. The expected-output string in the HiveListLayout test is aligned under the declaration instead of broken after the equals sign. The file should match the formatter so that running it is a no-op and later diffs stay clean. No test behaviour should change.

The ReadString EscapesTable case list has one entry, the "surrogate pair, each on its own" row, wrapped onto a second line with its expected bytes "\xED\xA0\xBD\xED\xB8\x80". Its neighbours each sit on a single line. The formatter probably joins that row because it fits within the project's column limit. In the IndexedRecord HiveListLayout test, the expected string is four concatenated literals aligned to the column after "expected = ". The formatter instead breaks after the equals sign and indents the continuation lines by eight spaces. I'm reproducing the formatter's output rather than picking my own layout. Hand-tuning the wrapping would only be undone the next time someone formats the file.

Only whitespace and line breaks change. The literal contents stay byte-for-byte the same: the CRLF sequences, the indentation inside the expected JSON, and the escaped quotes. The same goes for the EXPECT_EQ calls against Write(hives, woIndent) and Write(hives, 0), and for the FindMember lookup. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves the file unchanged. Other files may also need formatting, and I'll run the formatter over them separately instead of assuming they are already clean.